When several keys arrive within one frame (a slow frame on software GL, key repeat, fast typing), each should act on the state the previous key left. Today a seek does not move the session's row until the next frame. The following keys then act on a stale row, and edits land on the wrong row.

studio_seek moves the transport and lets the sound follow. It leaves session.seconds and session.row alone, so those are probably refreshed only once per frame. The cursor reads its row from that state. Ten Down presses in one frame therefore all start from the same stale row, and a K after two Downs inserts the key where the row was before those moves rather than where the cursor shows. A possible fix would be to refresh the session state for each event in the input loop, but that spreads the concern out. It is cleaner for the seek itself to leave a consistent state. So after transport_seek I read transport_seconds at the same `now` and recompute the row with row_from_seconds, which needs presentation/frame.h.

The header comment on studio_seek should say that the row moves at once. A test should press Down ten times from row 0 and expect the cursor and the row to read 10. From row 3 it should press Down twice and then K, and expect the key at row 5, not 4. It should also check that Shift+Up from row 5 stops at row 0 before Right and Insert.